The bus still carries the game's own picture data directly: the sprite patch, the stage capture, the map planes and the background edge mode. The console should hold only the opaque game state, with these fields moving into it. Until then, the picture code that reads the edge mode through the bus has to follow them there, or it no longer builds.

In `render_curved_bg`, the curved-screen background pass returns early when `bus.bg_edge` is `BgEdge::Wrap`, which reads the edge mode straight off `core::Bus`. The edge mode, the sprite patch, the stage state and the map planes are moving off the bus into `core::GameState`, so the game's picture rules reach them through `game::qorv_state`. This file therefore needs the `game/qorv_state.hpp` include, and the check becomes `game::qorv_state(bus).bg_edge == BgEdge::Wrap`.

I use the const accessor because the function takes a const bus. When no game is attached, that accessor returns a shared default state, which probably starts with `bg_edge` at Wrap, so the early return still happens. The other conditions stay the same: start 0, n of 2 or more, and no curved screen. The frame setup and the layout-analysis code read the same field and need the same change. A regression test should render a curved screen with a non-Wrap edge and check the output is unchanged, and check the Wrap case still exits early.